The monitor's shared state lives in a namespace called `app`: the Monitor, the window model with its Control objects, the colour constants, and the system clock. The name says little about what these are. They form the context that every command, configuration handler, GUI class and test passes around. I want them all under a `context` namespace, and every caller across the project should spell it that way so there is one name for them. The window's behaviour and the register values it builds must stay exactly as they are now.

Today this test file reaches into the `app` namespace all through. `rowBits` takes a `std::array<app::Control, N>`. Every test gets an `app::Monitor&` from `MonitorFixture::start()`. The loops over `Check0`, `Check1` and the hidden cell controls use `app::Control`. The colour checks compare against `app::kGrey` and `app::kWindowBackground`. Once the declarations move to `context`, none of these names resolve and the file stops compiling. Nothing in the tests' logic is wrong. The only need is that the qualifier follow the declarations.

I could add a namespace alias so that `app` keeps pointing at the new home. The tests and the other callers would then compile untouched. I don't want that. It keeps two names alive for the same types, and new code would pick either one at random, which is the muddle the rename exists to end. A `using` declaration at the top of each test file is a lighter shortcut, but it hides which namespace a type belongs to. It also differs from how the command and configuration sources spell these types. So I will qualify every use explicitly as `context::`, the same way `app::` is spelled today.

The rename has to land everywhere at once. The command functions `SET_GLOBAL_CFGR` and `WRCFG_BROADCAST` take the Monitor by reference. The configuration code has its `Row` alias, `showUpperCells`, `DISPLAY_CDC`, `updateRow` and `REFRESH_CFGR_FRAME4`. The screenshot tests hold a `SystemClock`, a `Monitor` and a `MainWindowModel`. The write-config and threshold tests use the same names, and so do the typing helpers `typeKeys` and `enter`. Some configuration code names `Monitor` unqualified inside its own namespace. That probably comes through a using-declaration or alias elsewhere, and I still need to check that it points at the new namespace. The headers that declare these types and the GUI's `MainWindow` also need a look.

The edge cases here are mostly about compiling. `rowBits` and `updateRow` are templates that deduce `N` from `std::array<Control, N>`. Deduction only works if the element type matches exactly, so the parameter has to name the same `Control` the model stores. Spelling both as `context::Control` keeps them the same type. The braced lists of `const Control*` in the cell-layout test also need every element to convert to that pointer type, which holds as long as the model's arrays use the renamed type. The continuation line of that long initializer list was aligned under the old, shorter prefix. After the rename it will sit a few columns off, so I will let the formatter realign it rather than fix it by hand.

There is no change in behaviour to reason about. The colour constants keep their values and the handlers keep their logic. What the register rows build should therefore come out the same.

The existing tests are what should pin this down, and their expected values stay as they are. Clicking down from mode 0 still gives `CDCmode` 7, `CFGRset[0]` "E7" and the padded text "   E7   ". Setting `Check0[1]` directly still gives "E2" without changing the mode. Filling a row still gives "FF" or "0F". The ten-cell bit together with `Check0[7]` still yields "88", hides the upper cells and their bits, and leaves the "CELL10" caption. The option buttons still drive `GLOBALCFGRflag`. If all of these pass after only the qualifiers change, the rename is clean. A leftover `app::` anywhere should fail at compile time rather than at run time.